Headers across the project are included by bare file name, such as "artwork.h" or "darktheme.h". That only resolves because the build adds every source directory to the include path. With several areas in the tree (client core, client GUI, common, formats, swf, tests), bare names hide where a header lives and can collide. Every include should be written relative to the source root. The formatting should also be made consistent everywhere, and behaviour should not change.

The artwork test pulls in artwork.h, darktheme.h and testpaths.h by bare name. The other sources do the same with headers like configuration.h, gbk.h, movie.h and bitmap.h. Nothing in the name says which part of the tree a header comes from. In this file the targets are client/gui/theme/artwork.h, common/theme/darktheme.h and tests/support/testpaths.h. Putting the source root in the include path is how these spellings resolve. The build's include directories still need a look so that the root is on the path. The flat per-directory entries can go once every file is converted, because keeping them lets bare includes creep back.

I am doing this as a single sweep with a consistent formatter run rather than file by file. That is why the test file also picks up layout changes. Continuation lines now indent one step instead of aligning under the opening parenthesis, as in the CaptionKind loop and the EXPECT_NE and EXPECT_EQ arguments. Elsewhere, braced initialisers gain a space and one-line case bodies are split across lines. I am reviewing these only for being whitespace. No condition, argument or expected value in the tests changes, so the assertions mean exactly what they did.

There is no new behaviour to test. What matters is that the whole project and the test target still compile with the root-relative paths. The existing artwork tests should pass unchanged, including the check that the staged pemra.png matches the 48×48 tray icon.